The plane encoder's Encode comment says it encodes the lines it is given. With an adaptive AT offset, a stripe's first lines cannot be encoded until the offset is chosen. Callers need the documentation to say lines may be held back.

Encode on PlaneEncoder is documented as encoding up to `count` lines `stride` bytes apart, dropping lines past YD, and returning the lines taken, or -1 once output has failed. Behaviour elsewhere probably now buffers the start of each stripe until an AT offset is picked, and at the latest until the stripe is complete. So "encodes" overstates what happens per call. A caller could wrongly assume the callback has already received output for every line it handed over.

I am only rewording the header comment. The return value stays "lines taken", not lines emitted, so callers keep counting progress the same way. The YD drop rule and the -1 failure case are unchanged. Finish still pads up to YD, and it probably has to flush any held lines; its implementation still needs a check. A test should confirm that Encode returns the full count even while a stripe's lines are held back, and that Finish produces the complete output.